The window components, the main form and the error box all live in the flat qvox namespace. Text conversion sits in its own codepage header and namespace, so every caller has to qualify it. Components should live under qvox::window::components and the form under qvox::window. The conversions should come from a header named for what it does, so the code layers read clearly and names stay out of the top-level namespace.

Right now the error box code sits in namespace qvox. It includes window/components/codepage.h and calls codepage::toQString to turn the engine's byte message into text. It appends a full stop when the last byte is above 0x2E. I want components grouped under qvox::window::components, with the conversions reachable unqualified from a qt_text.h header there. So this file moves into that namespace and calls toQString directly. The trailing-period rule stays exactly as it is. I prefer nesting the namespaces over a using-declaration at the top level, because the point is to get these names out of qvox.

Every other caller has to follow. TLabel moves into components, TForm1 moves into qvox::window with a using-directive for components, and the error-box test pulls in both namespaces. Declarations for error_box functions probably need the same namespace in their header, which I still need to check. The existing tests should still pin down that toQString and fromQString round-trip all 256 bytes, and that characters outside the code page become "?".